The Morlet wavelet tests are split across two test cases: one checks the refusals and the constant-source result, the other checks that each of the Original, Binary and Parametric sources is scaled between its own extremes. Both drive the same program fixture through the same dialog and treatment, so the suite pays for setup twice for what is one scenario. The lacunarity tests are being folded the same way. I want the Morlet checks to live in a single test case, with every existing expectation kept exactly as it is, so the suite stays leaner and the related behaviour reads as one story.

Today `RefusalsChangeNothingAndAConstantSourceIsOneTone` runs the refusal tuples and then the constant-source case, ending with the published " MORLET WAVELET " caption and `CloseIsOk`. A separate `EachSourceIsScaledBetweenItsExtremes` then builds three bright sources, computes the expected extremes (asserting the minimum lies above 100000), converts with `MorletToGray`, runs `MorletTreatment1Click` for each `dataIn`, and compares the result image, the shown gray values (offset by one and capped at 255), and the report text. Nothing in the second test depends on a fresh fixture beyond what the loop itself sets up, so it can carry on where the first one ends.

I merge by closing the first test's body later, not by adding a shared helper or a fixture method. A helper would keep two test cases and two setups, which is exactly what I want to drop, and the lacunarity tests are being joined in the same plain way, so following that keeps the files consistent. The name becomes `RefusalsConstantSourceAndEachSourceScaledBetweenItsExtremes` so it still says both things it checks, and the explanatory comment that headed the second test moves inside the body as an ordinary comment before the per-source loop.

The one collision to handle is the local name. The loop's per-source file was called `report`; the first test's body probably already declares a `report` for the constant-source run, and the loop body would then shadow it, which compiles but reads badly and may trip warnings. I rename the loop variable to `sourceReport` and use it both where it is created with `ReportInto` and where it is read back. The file names `report0.txt` to `report2.txt` stay the same, so they should not clash with the earlier report file, though that is worth a quick look.

State carried over from the constant-source part could matter: the loop re-opens the dialog with `Parameters(10, 20.0, dataIn)` for each source, and presumably loads each source before treating it, so earlier settings should not leak in; I still need to confirm that the image loading inside the loop replaces whatever the first part left. The test should go on pinning exactly what both halves pinned before, namely the refusal messages, the constant-source tone and frame, the scaling per source, the 255 cap, and the report wording.